For some locations, the `generate` command's text table prints values that are essentially zero in scientific notation. For Davos (lat 46.81, lon 9.84, alt 1594), the November humidity temperature shows something like "E-06" instead of 0. The table should always show plain fixed-point numbers so it stays readable and aligned.

The humidity temperature for Davos in November comes out a few millionths away from zero. The text table formatter probably writes doubles with the stream's default float format. That format switches to exponent notation for very small magnitudes, so a value that should read as 0 appears with an "E-" exponent. JSON output is a separate path, and I won't touch it. The fix belongs where the table cells are formatted. Forcing fixed notation with the table's existing precision, and probably normalizing a rounded negative zero to 0, keeps every cell as a plain number. I prefer that to clamping tiny values by hand at the data source, which would only hide this one case.

The test runs `generate` with the Davos coordinates and altitude, checks that the exit code is 0, and asserts that "E-" appears nowhere in the output. Searching for "E-" is a broad guard and does not depend on a particular column position. I'll also want to check that the other text-table tests still pass with fixed formatting.